The framing command line can only write BMP, JPEG or GIF, so users wanting PNG or WebP output have to convert afterwards. It should accept png and webp through --format and output names. Photos should come out upright by their EXIF orientation, with --no-auto-orient to keep them as stored.

Today OutputFormat holds only Bmp, Jpeg and Gif, and CliOptions carries format (default Bmp), dataDir and jobs. There is no way to ask for PNG or WebP, and no field that tells loading whether to apply the camera's orientation. I'm adding Png and Webp to the enum and an autoOrient field that defaults to true, so the usual run turns photos upright and only --no-auto-orient switches this off. A positive field whose default is true matches the autoOrient in the loader's LoadOptions and can be passed straight through. An inverted "noAutoOrient" field would need a negation at that call.

The enum change reaches the rest of the tool. ParseOptions must map "png" and "webp" and update its --format error text. FormatExtension has a default that returns "bmp", so a missed case there would quietly give the wrong extension. It needs explicit png and webp cases. The SaveAs switch needs cases too, probably using EncodePicture with the document's metadata. The usage text needs updating as well. Tests should check that --format png and webp parse, that a bad value is rejected, that autoOrient defaults to true and that --no-auto-orient with no value sets it false.